With gcc and AddressSanitizer enabled, this test file fails to compile because the sanitizer allocator header it includes is not installed by gcc. ASan test builds should compile and measure heap usage under both gcc and clang, as they already do without sanitizers.

Right now heap_in_use picks between __sanitizer_get_current_allocated_bytes and mallinfo2().uordblks, keyed on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The ASan branch gets its declaration from sanitizer/allocator_interface.h. That header is fine with clang, but gcc does not install it, so a gcc ASan build stops at the include. The function is still exported by the sanitizer runtime, so I don't need the header at all. I can declare it myself as extern "C" returning std::size_t with no parameters, and the linker will resolve it against the runtime.

I also want the sanitizer check written only once. I'll define TALUVO_ASAN at the include site and have heap_in_use test that macro, so the two places can't drift apart. The hand-written declaration needs std::size_t, so I should check that a header providing it is included before this point. The real test is a gcc ASan build that compiles, links, and gives plausible heap numbers, plus the non-ASan mallinfo2 path still building as before.